When a set of files replaces a table that another program (a text editor that takes no lock) can also save, a save that lands right after one of the switch's renames can be lost. If the editor saves over the new file just put in place, or over its own earlier save just put back, the switch can drop that save unseen. No save that stood at the file's name may ever be dropped. The latest one should end up in the file's place and the commit should report the file as changed. If the editor keeps saving, the older save should be kept beside the table under a dated name, and the commit should say so.

Today `placeExpected` swaps the temporary into the target's name. It then checks whether what came out is the old file the caller read. If it is, it removes that file and returns true, and it never looks at the target again. If another program saved in the moment of the switch, it swaps back, or renames over when a swap is not possible, and treats what comes out as the new file. There are two gaps. Between the first swap and the identity check, an editor can rename or write its save over our freshly placed file, and we report success over its bytes. In the swap-back branch, the editor can likewise save again over the new file before we swap back. The swap back then takes the editor's newest save out of the target's place as if it were ours, and returns its older one.

For the success branch I need the identity of what we wrote. `FileSet::commit` has to hand `s.fresh` to `placeExpected`. After the old file is removed, I check that the target still holds `fresh`. If it does not, someone saved over us. That save is exactly what should stay. So I clear `placed` so no undo restores anything, drop the kept file if one was made, and return `changed()` so the caller merges again.

For the swap-back branch I could loop with a fixed assumption that the new file comes out, but that is precisely the bug. Instead I track two identities. One is what the next swap puts into the target's place. The other is what it should take out, which at first is `fresh`. After each swap I check what came out. If it is missing, which can happen after the first round's rename-over fallback, or if it matches the expected identity, we are done and it can be removed. If it is something else, it is a newer save. It goes back in on the next round, and what was put in before becomes the thing we now expect to take out. The rename-over fallback is only allowed on the first round. A later rename over would destroy a save instead of exchanging it.

A program that saves at every swap would keep this going forever, so the rounds are bounded by `kReplaceAttempts`. The same fallback applies when the taken-out file cannot be read to identify it. In that case the file taken out last is not removed. It is renamed beside the table under the target's base name plus a date and time stamp, with a numeric suffix if that name is taken. The commit then fails with a message naming that file, and the kept file is cleaned up as in the other exits. The stamp comes from `wallclock::Now` so tests can pin the clock.

For tests, a hook that runs after every swap is needed so an editor can save at exactly that moment. `setSwitchHook` fires too early for this. I'll add `setSwappedHook`, call it after the first swap and after each swap back, and use the shared editor helpers for saves by rename and by truncating write. The tests should cover these cases. A save after the first swap ends as the target and the commit reports changed. A save after the swap back survives. An editor that always saves leaves its last save in place, one dated file beside it, and the message. In every case no `.neu` or `.alt` leftovers remain, and nothing besides the dated file lies in the folder.

Separately, the batch error file goes through `replaceShared`, which a half-written set in the folder blocks. That set may be the very reason the run failed. So I add `replaceAlone`, which writes one file through a temporary that is named like a single write's leftover, syncs its data with `fdatasync`, renames it over the target and syncs the folder. The caller uses it only when a set record is present and the write was not refused because the file had changed.